The catalogue-read benchmark reports only wall-clock time and resident memory, so it's impossible to tell whether a slow read is spent in our own code, in the kernel doing file-system work, or waiting on I/O. Report user and system CPU time separately for the catalogue read.

Right now main() calls malloc_trim, records residentBytes() and a steady_clock start, runs logger.LogBranchRecursive(root), then computes elapsed seconds and resident bytes afterwards. Wall time mixes CPU work with blocking on the disk or the spawned find, so when the read looks slow I can't tell whether to optimise the tree-building code or the directory walking. getrusage(RUSAGE_SELF) gives ru_utime and ru_stime for the process, which is exactly that split, and it only needs sys/resource.h.

I take one snapshot just before the residentBytes/timer pair and one just after, so the window matches the wall-clock measurement and leaves out runFind, which runs later. The deltas are timevals, so a small lambda converts seconds plus microseconds to a double. Subtracting the fields separately is fine because a negative usec difference is balanced by the sec term. I print the result right away with three decimals. The existing wall-time and memory figures stay as they are. A quick check should confirm that user plus system comes out close to, or below, the wall seconds on a warm cache.